When a captured frame's chosen file name gets taken before the frame is saved, the fallback name is rebuilt from the chosen path. If that path was already numbered or shortened to fit, the fallback can come out mangled. The fallback should stay on the same numbered-name sequence.

Right now the view model passes the grab only `outputPath` and `outputTail`. If the target is taken at save time, `commitToFreeName` splits the target with QFileInfo and takes `completeBaseName`. It chops the tail only when the base ends with it. If `buildOutputPath` had already picked a numbered name such as "..._tail(1).ext", the base ends in "(1)", not the tail. Nothing gets chopped, and the next candidate stacks the tail and counter onto the old name. A base that `fittedFileName` had shortened would also be taken as the real base. I could strip a "(n)" suffix with a regex, but that guesses at what `fittedFileName` did. It is cleaner to carry the parts that built the name and reuse them.

So I am replacing `outputTail` with `outputName`, which returns folder, base, extension and tail together. The same value feeds `buildOutputPath` and the request, and `freeNumberedPath` takes that value directly. Requests with an empty base fall back to splitting `outputPath` with no tail. The video-to-image single-frame path needs the same value too. While I am in `runCapture`, I will also handle the new `SourceGone` outcome with the source-not-found text. Tests should check three things: with the plain name and "(1)" taken only at commit time, the frame lands on "(2)"; a long source name still numbers correctly; and an empty `outputName` still commits.